Several helpers and dialogs take the whole application context when they need only a small part of it. The radio-info helper that shows the model type needs only the model-info record. The port status text needs only the settings. The two radio-info dialogs pull settings, the prompter and the document record out of the context. The read-link tests build a full context just to encode an image. The effect is that these pieces can't be used or tested without standing up the entire app state. Each one should depend only on the data it actually reads, and the tests should exercise them that way.

At present `ShownModelType` takes a `const AppContext&` and reads `ctx.Doc.Data.ModelInfo.ModelType`. It trims that value and cuts it to three characters. `PortPanelText` likewise takes the context, though by its test it only reflects `ComPort` and the language. `FrmRadioInfo` and `FrmRadioInfoSet` hold an `AppContext&` too. From it they get `Tr` text, `*ctx_.prompter`, `fixedToday` and the document's model-info record. Since `link/radio_info.cpp` includes `app/context.h`, link-layer code depends on the whole application. That is the coupling I want to cut.

I'll narrow each signature to what it reads. `ShownModelType` takes a `const ModelInfoRecord&`, and the header drops the `AppContext` forward declaration. `FrmRadioInfo` receives `Settings`, a `Prompter&` and the record. It needs the record only while filling its boxes, so it passes the record straight to `ShowRecord` and keeps only `settings_`.

`FrmRadioInfoSet` writes back to the record, so it keeps a mutable `ModelInfoRecord&` and a reference to `fixedToday`. It takes the prompter as `Prompter*&` rather than by value. That keeps the dialog seeing the context's current pointer if the pointer is swapped later, which is probably how tests install a recording prompter. Passing smaller sub-structs would be an alternative. But the calls to `Tr` already accept settings, so plain references are the least churn. The call sites that construct these dialogs still need updating to pass the context's members.

In this test file, the `PortPanelText` checks pass `ctx.settings`, and the expected strings stay "COM7" and "通信口7". The radio-info test no longer needs an `AppContext`. It builds a bare `ModelInfoRecord`, sets `ModelType` to " ZB347" and expects `ShownModelType` to give "ZB3". It then runs `StoreRadioInfo` on the same record, which already takes a record. The assertions that matter stay the same:
- the model type is padded with a NUL and spaces;
- an unknown band text counts as the wide band, code 1;
- `ModelLetter` is 67;
- an 8-character serial leaves no room for the NUL;
- a longer serial is cut to "12345678", and the standard band gives code 0.

These pin down that the narrowing changes no behaviour, only what the functions need. The link read tests follow the same idea. They encode into a local `Codeplug` and `CodeplugImage` and use a link-level object instead of the context.